The settings dialog forgets everything between runs, so each time the program starts, the user has to set the exercise up again. Add a "Zapamiętaj ustawienia" option. While it is on, the settings are kept for the next run. Switching it off drops the kept settings straight away.

Today TFParametry only edits the in-memory record and can show messages or errors through the injectable callbacks showMessage_ and showError_. It knows nothing about files, and I want it to stay that way. The dialog should only say when to save and when to forget. The start-up code, which knows the file locations and the log, does the actual writing and deleting. So I'm giving the dialog two optional callbacks, zapisz_ and usun_, set together through one setter, SetPamiec, in the same style as SetShowMessage. Tests can then leave them unset, and nothing is called.

The save fires on QDialog::finished, which covers both OK and the title bar, but only when u_.Zapamietaj() is true. Cancel keeps the dialog open, so it never reaches this. The delete fires on the checkbox's clicked signal with the value false, so only the user switching it off removes the file. A program-driven change through Pokaz would not emit clicked. Tests should pin down both paths, and also that nothing happens when the callbacks are missing.